The Easter date picker's pop-up calendar doesn't start weeks on the day the user's regional settings ask for. It should follow the system locale's first day of the week, so the calendar reads the way the user expects in their region.

The form sets up easterDateTimePicker in the TForm1 constructor. It already opens the calendar on keys and takes its display format from the locale's long date format. Nothing sets the first weekday of its calendar widget, though, so that comes from whatever default the calendar picks. That may not match the system's regional setting. I'll set the calendar widget's firstDayOfWeek from QLocale::system() right after openCalendarOnKeys. I use the system locale, not the widget's locale(), because the requirement is the user's regional settings. The widget locale could probably differ if it is ever set explicitly. Both the form and the test need the QCalendarWidget include.

The test should pin this down where the form is already checked, before the F4 popup step. It compares the picker's calendarWidget()->firstDayOfWeek() against QLocale::system().firstDayOfWeek(). That way the test holds whatever locale the test machine runs under, rather than hard-coding Monday or Sunday.